The icon-only dropdown menus for sorting and view switching are pinned to a hard-coded pixel size. Their entries carry no text, only tooltips. With larger fonts the menus clip, and screen readers and UI tests cannot identify the entries. The menus should size themselves and each entry should have readable text and a stable name.

Right now createIconMenu takes a QSize and calls setFixedSize on the menu, and it turns on tooltips. Callers pass constants such as kMenuSize(34, 90) and kViewMenuSize(34, 72) or (34, 52). Each caller then adds actions with an empty QString and sets the label only as a tooltip. Fixed sizes stop matching as soon as the font grows; OpenFromCSDialog is starting to use growWithFont. Empty action text leaves accessibility tools and tests with nothing to key on. The dialog also uses unscaled QIcon, unlike the other callers. So I am dropping the size parameter and the fixed size, and letting QMenu compute its own geometry.

I am also adding a shared addIconAction that sets the scaled icon, the visible text, the tooltip and an objectName. This keeps the three call sites from drifting apart again. I drop setToolTipsVisible, since the text is now visible in the menu. Each Entry struct gains an objectName field, and the stale size constants go away. A test should find actions by objectName, such as sortNewestAction and gridViewAction, check that their text and tooltip match the translated label, and confirm the menu has no fixed size.